The editor keeps the open map in more than one place. A separate map pointer sits beside the document, and whether a map is open is decided by the map name. These can drift apart, so views, tools and dialogs may read a stale or missing map. We want one source for the open map, so that every reader agrees on what is open.

Right now the graphics display reads the map through its own CurrentMap helper, which returns state_.CurrentMap.get() only when IsMapOpen() is true. IsMapOpen() in turn checks that MapName is not empty. The display also writes its engine into state_.GraphicsEngine when it creates one and clears it again in DropEngine. So the shared state keeps a second map pointer next to MapDocument, plus an engine pointer that this display owns anyway through engine_. I am moving ownership of the map into Document, which the header comment now describes as holding the map, its lock and its undo history. IsMapOpen() becomes a test of Document.map(). Every reader then goes through state_.Document.map(), which returns null when nothing is open.

In this file I am renaming the helper to OpenMap and having it return state_.Document.map() directly. I am also dropping both GraphicsEngine assignments, because the field is being removed and engine_ already owns the engine. WallTool, SectorEditing, frmSectors and the main form need the same substitution, and the local CurrentMap helpers of WallTool and SectorEditing go away. Any remaining users of CurrentMap or GraphicsEngine still need a look. A test should check that BoardState produces no map-derived columns and rows once the map is closed, and that it sizes them from the document's map while one is open.